The Options dialog accepts a relative folder such as "Shots" for "Save files in directory". The current folder changes with every file opened, so automatic captures end up in a different place each time. The dialog should refuse a relative folder and keep the dialog open. It should tell the user to enter the full path starting with "/", and store only an absolute folder.

Today the output page of the Options dialog takes whatever is typed into the "Save files in &directory:" field and puts it into m_strAutoSavePath. A relative path is then resolved against the current folder. That folder moves as files are opened, so saves with kSaveToFile and kAutoNameFile scatter. On load the settings side probably now turns relative folders into paths under the home folder. The dialog should not hand it such a value in the first place. When OK is pressed and the path is not absolute, I want validation on that page to show a message box, "Please enter the full path of the folder, starting with /.", and keep the dialog visible. Silently making the path absolute would hide the mistake from the user.

The test opens page 2 with saving and auto-naming enabled and types "Shots". It clicks OK and expects the dialog to stay visible. Then it types an absolute path under Root() and lets the run finish. It pins down three things: exactly one message box is shown, its text is that message, and the stored path equals the absolute one.